When a client is torn down in the middle of an SDO transfer, the machine's SDO server keeps waiting for the rest of that transfer. It then takes the next client's first frames as part of the old one. Also, remote node states heard in an earlier session carry over, so a new connection can take a machine for started before it has heard from it. Each new session should start clean against the machine.

The node data outlives any one Client. Today the constructor sets hooks and the version but leaves the remote node states and node-guard counters as the last session left them. The destructor stops the alarm thread, closes the CAN port and unloads the driver without telling the remote server that a running client transfer has ended. So a de-init while a version read is in flight leaves the server mid-transfer. The next session's connection check can also trust a stale Operational state. I'll call canopen::forgetRemoteNodes(node) in the constructor to reset states to Unknown and clear the guard counts. In the destructor I'll call canopen::abortSdoClientTransfer with kAbortGeneral under StackAccess, before the alarm thread stops and the port closes, so the abort frame can still go out. The general code fits: nothing timed out and the data was fine. Aborting only locally would not help, because the server never hears of it.

There are edge cases. If no client transfer runs, the call does nothing. A block segment already on its way must be sent before the abort, or the server reads the segment as a new request; the engine's unlockedSend mutex should handle that ordering. A test should de-init once the twin has served a read, with its answer held back. It should then check that the next session's poll and version read succeed.